The test helper header and the test sources use inconsistent formatting. Include order varies from file to file, and some lines run past the column limit. Some comment spacing is irregular too. The tests should follow the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real edits.

This header holds the shared test helpers for text files, langpacks, temp folders and programs. It includes "GlyphCoding.h" before the angle-bracket <ReadOutcome.h>. The other test files order these includes differently, for example with "LangpackBuilder.h" first and "GlyphCoding.h" last. WriteText is a one-liner that runs past the line width used elsewhere. The cause is style drift, not behaviour, so the fix is to put <ReadOutcome.h> first and then the quoted headers. Here that means moving "GlyphCoding.h" after it. WriteText becomes a multi-line body.

I am changing layout only, not including or removing headers. Behaviour stays the same, although the reordering could expose a header that relied on an earlier include. That probably needs a compile check. The sibling test files get the same treatment: wrapped long EXPECT lines, two-space trailing comments, and reflowed Tool calls. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test folder should report no differences.